The problem formulas for the fraction panels take the two tick counters' values as parameters named l7 and l8. Those names say nothing to a reader about what the values are, and the test failure message prints "L7 = … , L8 = …" in the same opaque way. I want the counters called t1 and t2 consistently across the formula signatures, the Formula type and its comment, the shared helpers, and the tests. The generated problems must not change.

Every panel formula here, upperLevel1, upperLevel2, lowerLevel1 and lowerLevel2, takes (int l7, int l8) and derives each numerator and denominator from them with modular arithmetic, sometimes through signFactor or separated. The Formula alias in the shared header declares the same parameter names. Its comment only says the values come from "the two tick counters" and never connects that phrase to l7 and l8. The names are unclear, and they leak into the tests: the Made struct's fields, the sweep loop variables, and the failure message all carry them.

This is a pure rename, l7 becoming t1 and l8 becoming t2, applied everywhere the pair appears. I want the order kept exactly, because swapping them would silently change every problem. Every expression keeps its constants and moduli; only the identifier changes. I'm not regrouping the formulas or giving them a shared helper, even though several panels look alike. That would be a separate change and could alter problem values.

Besides this file, the other operation files with the same four formulas need the same rename: the multiplication file's signedUpper, signedLower and lowerLevel1 and their declarations in the header, the division file that reuses them, and the file with the textBefore guards. The Formula alias gets its comment extended to name t1 and t2. In the tests, PanelCase::make, the Made fields, the sweep loops and the failure text ("t1 = …, t2 = …") follow along. The existing tests already pin the behaviour. The MakingProducts cases compare exact problems for fixed counter pairs, and the exhaustive sweep over t1 below 453 and t2 below 400 checks every distinct problem. Both should pass unchanged, which confirms nothing moved.